The data-step helpers for moving forward, moving back and deleting act on whatever work area happens to be selected. Callers such as the subject setup screen and the closed-bill editor therefore have to select the right area again before every call, and a forgotten select silently moves or deletes a record in the wrong file. These operations should work on the table the caller names, not on hidden global selection state. Callers and tests should say which table they mean, and their behaviour should stay the same: tones, wrapping, delete prompts, record locks and what ends up on disk.

Today VX7VIEW, VX7BACKUP and VX7DELETE take no arguments and work on db().cur(), the table in the selected work area. The same pattern runs through the callers. subjectSetup calls db().select('F') at the top of its loop and again before the switch. takeSubject selects 'F' before VX7RECLOCK. editClosed selects 'C' around FIRMSCAN and GETSUBJECT because those may change the selection. Every one of these re-selects is a guess about which area the previous call left selected. If a guess is wrong, the wrong table gets stepped or a record gets deleted from the wrong file.

The cause is that the table is implied by global state instead of being passed. Elsewhere the project is already moving away from that. VX7NETUSE now takes the area letter and returns the Table*, and it deliberately leaves the selection alone. openShared returns the table as well, and VX7RECLOCK and FIRMSCAN take the table directly. So I give the step and delete helpers a Table& parameter and have them use it everywhere they now use db().cur(). I am not keeping a zero-argument overload that forwards db().cur(). That would keep the hidden dependency alive and let callers keep the old habit.

For callers, BILLSET keeps the pointer that openShared returns and passes *subjects into subjectSetup. From there the table goes into takeSubject and subjectWidth, so the select calls can go. The closed-bill screen follows the same pattern with its closed, firms and subjects tables. Any other caller of VX7VIEW, VX7BACKUP or VX7DELETE still needs a look to make sure it passes the table it actually means. Inside the helpers I also need to check whether anything calls db().select or db().cur() indirectly, for example a lock helper or a redraw. Anything like that should take the same table, otherwise the hidden state just moves one level down.

Behaviour must not change. Forward and back still wrap and sound their tone. Deleting the last record in order still shows the first record with a tone. Deleting the only record leaves the table at eof with blank values. The Yes/No dialog and the "RECORD DELETED" or "NOT DELETED" OK box stay as they are. A record held by another station still shows the busy dialog, and quitting keeps the record. After a deletion the record is unlocked, so another open can lock it. Steps still see records appended by another open of the file.

In the tests, the fixture's goTo and shown helpers now read subjectsInUse() instead of db().cur(). Each VX7VIEW, VX7BACKUP and VX7DELETE call passes that table, and so do the column and eof checks. That keeps the existing expectations meaningful without relying on which area is selected.

A further test is worth adding: select some other area, call the step or delete helper with the subjects table, and check both that the subjects table moved and that the selection did not change. The NetUse test already asserts this for opening, that opening in an area does not select it. The wrapping, tone, dialog text, onDisk contents and unlock-after-delete expectations should stay exactly as they are, so they show that nothing else shifted.